The LLS monitor window starts with an empty first column. The row headings only appear after the bus sends an unrecognised chunk. On a clean bus, which is the normal case, the rows show numbers with no labels. The headings should be there from the moment the window is created.

At the moment the LlsMonitor constructor builds one column. Column 0 stays blank, and the headings are only written into it once an Unrecognised packet arrives. A clean bus never produces one, so address columns fill with values beside unnamed rows. clear() already keeps the headings, so the only gap is the state at startup. The simplest fix is to fill columns_[0] with kHeadings for each of the kRowCount rows in the constructor. The headings then hold from the start and survive clearing. I keep the rule for fixing column 0 as it is: it becomes fixed only after unrecognised traffic has appeared alongside address columns.

The tests that expect blank column-0 cells before unrecognised traffic need updating. That covers the unit tests, the window test, and the fuzz model. The model's headings flag becomes something like sawUnrecognised, and it now governs only the fixed check. New tests should pin down that a freshly created window shows the headings in an unfixed column 0 with the default labels. They should also pin down that clear() after clean traffic still leaves the headings in place.